When a plugin module shuts down and starts again in the same process, its startup maps its shader folder a second time. The mapping from the first start is still there, so the second call should succeed quietly rather than fail. Mapping a virtual shader folder again to the real folder it already points to should change nothing and log no error, however that folder is spelled. Mapping it to a genuinely different folder, including one that differs only in letter case on a case-sensitive file system, must still be refused.

AddShaderSourceDirectoryMapping already stores a relative real folder as a full path. When a virtual folder is already mapped, it refuses with "The virtual shader folder '…' is mapped already, to '…'". I think that refusal fires whenever the key exists, even if the new real folder is the same one. That is why a second start of the Vorpex module in one process would log an error.

My fix is to normalize the incoming real folder the same way it is normalized for storage: make it absolute, collapse "..", and drop any trailing separator. Then I compare it with the stored value and return without doing anything if they match. I prefer this to asking the file system whether two paths are equivalent, because the stored form is already normalized and a plain string compare is exact. The path compare has to be case-sensitive, since "Shaders" and "SHADERS" can be two directories. The virtual folder lookup stays case-insensitive, as map keys already are, so "/plugin/VORPEX" finds the existing entry. The first spelling of the key and value must stay; a repeat must not overwrite it.

The test should map once and then repeat the mapping with an identical path, a trailing slash, a path relative to the current directory, a "PrivateShaders/../Shaders" detour, and a different-case virtual folder. It should then check that exactly one mapping remains, with the original key and value, and that resolution still works. Finally it should create a "SHADERS" sibling directory and check that mapping to it is refused with the exact existing message. A module-level test that loads, unloads and reloads the module should check that no error is logged and that one mapping remains.